The registry tests check reading in scattered one-off assertions. Some combinations are never tried: nobody asks what the text reader makes of the two-byte number "Short", or what the number reader does with the default value or a missing one. When a check fails, the message does not say which value was involved. The key-deletion test has the same shape: create, delete, assert, one case after another. I want every test value run through both readers, and every key's expected presence checked in one pass. Each failure should name the value or key it concerns.

Today the first test writes a default string, a "Number" dword of -42, a "Bare" string stored without its terminating zero and a two-byte "Short" of type REG_DWORD. It then makes a handful of EXPECT_EQ calls. Some go through read_text. Others go through a file-local helper, read_number, which starts from 7 and calls read_dword on a freshly opened key. Which reader meets which value is uneven. "Short" is never read as text, and the empty name and "Missing" are never read as numbers. The two missing text reads are folded into one concatenated comparison, so a failure there does not say which name went wrong.

I want one table instead. Each row holds a value name, the text read_text should give back, and the number read_dword should leave behind when it starts from 7. A loop reads both for every row and tags each expectation with the name. Every value then meets both readers. The rule in the comment, that missing values and values of the wrong type or size leave the output alone, becomes visible row by row: "<missing>" for text that is not a string, and 7 for anything that is not a four-byte dword. The read_number helper then has no other caller and can go, because its body is two lines inside the loop. I keep the starting value 7 and the fresh open_key per read so the behaviour under test does not change.

The "Short" write can take the literal "\1\2" with a length of 2 instead of a named two-byte array. The literal carries a trailing zero, but the explicit size keeps it out of the value. The "Bare" write already uses the same form. The later try block that checks a refused write stays as it is.

The deletion test gets the same treatment. It first creates "leaf\\" and "full\\inner\\". It then deletes "leaf\\", the missing "parent\\child\\" and "full\\", which has a sub-key. Last, it checks in one table that the test key itself exists, "\\leaf" is gone, "\\parent" was made and "\\full\\inner" survives. Grouping all the creates before all the deletes changes the order slightly. Before, "leaf" was deleted before "full" was created. The keys are independent, so the outcome should not differ. The check that the root key still exists now comes after all the deletions rather than after the first one, which makes it a slightly stronger check. The structured binding over a braced list of std::pair needs the first element spelled out so the list deduces one type. I have to make sure the const char* and bool deduction compiles.

The tests should pin down the same behaviour as before plus the combinations that were never covered. They cover the default value, an unterminated string read in full, a negative dword round-trip, and type or size mismatches that leave the output untouched in both directions. On the delete side, deleting a missing key creates its parent without failing, and a key with children stays.